The checker raises false failures because it reads the service's on-disk state at moments when that state is half-written. In the Rejected folder it can find a reasons.tsv line for a move that has not happened, or a set-aside file whose line is not written yet. It then reports missing or wrong set-aside reasons that a moment later would have been fine. Separately, it cannot find databases in manifest.tsv, because it does not read the documented line layout. These checks should report only real problems and stop producing spurious ones.

Today ReadRejected reads reasons.tsv first and turns every line with at least four fields into a SetAside entry, keyed by the unescaped original path. Only afterwards does it list the Rejected folder and add a "?"-keyed entry with reason 0 for any file that no line names. A line therefore counts whether or not its file is in the folder. In Account, once a file is found in Rejected, checkReason runs at once and the file is settled as "set aside" or "refused and set aside". For a valid file, the "setaside" failure is raised straight away.

The checker looks at the folder whenever it likes, while the service performs the move and the reasons.tsv write as two separate steps. So I can see either half of that pair without the other. A line whose file is not present names a move that has not happened, and I should not treat it as a set-aside. A file with no line yet gets reason 0, and checkReason reports it as unexplained or as the wrong reason, even though the line may be about to arrive.

For the first case, I list the folder before reading reasons.tsv. I keep the names in a present set, with reasons.tsv itself removed, and skip any line whose first field is not in it. Files that are present but not named still get their "?" entries, built from the same set. That means one directory scan, as before, and both halves agree on what the folder held.

The second case cannot be fixed by reading harder, because the line simply is not there yet. I will give it time instead. checkReason becomes a gate that returns whether the file may be judged now. It is due at once when sa.reason is nonzero, or on the final pass. Otherwise I record in mNoReasonSince when the name was first seen without a line, and the file becomes due once mReasonGrace has passed, five seconds by default, adjustable through a setter on Checker. The bogus and refused paths settle only when it returns true, and the valid-file path skips the file for now with a continue. I prefer a grace period to simply waiting for the final pass, because a service that never writes the line must still be caught during the run and not only at the end. The map keeps the first sighting because I use emplace, so repeated looks do not reset the clock. Once a line appears the reason is nonzero and the map entry no longer matters. The header needs chrono, the map and the duration member.

The manifest check is a separate mistake. docs/formats.md gives lines as "database", path, then fields. The current code compares the first field to the relative path or the base name, so it would only ever match a line that begins with the path instead. It also collects values from index 1, which would sweep the path into the value set. I will require the first field to be "database", match the second field, and take values from index 2 on. Lookup by value stays order-independent.

Tests should pin down the following. A reasons.tsv line without its file produces no entry. A file without a line appears under "?" with reason 0. Such a file is neither settled nor failed before the grace expires, is judged after it expires, and is judged immediately on the final pass. A file whose line arrives within the grace is checked against the real reason. Manifest lines in the documented layout are found by either relative path or base name, whatever order the fields come in.